The chat and model-download client calls accept only a full Channel to stream their output into. A caller who just wants a callback for each streamed message, or wants to drop the output entirely, still has to build a Channel; the cancellation tests do exactly that with a throwaway Channel(). I want these streaming calls to take a plain per-message callback (receiving one ordered JSON message) so the client is not tied to the channel type. Existing Channel users should still be able to plug in with little effort, and cancellation must behave exactly as before.

Right now chat and pull_model_from take a Channel by reference and push each streamed piece into it. The cancellation tests show the cost. The table-driven stream cases hand the Channel they are given straight through. The two standalone tests, EndsAWaitForTheAnswersHead and ATokenCancelledBeforehandSendsNothing, build a temporary Channel() just to satisfy the signature and never read from it. That makes the streaming client depend on the channel type when all it needs is somewhere to deliver each message.

I will change those parameters to a callable taking a const ordered_json&, probably a named alias like MessageSink, and give Channel a way to present itself as one, such as an as_sink() adaptor. The alternative would be an overload that still accepts a Channel. That keeps two entry points with the same streaming logic behind them, and it leaves the "discard everything" case awkward. A single callable parameter covers both: real consumers wrap their Channel, and tests pass an empty lambda. In this test file I will add one shared no-op sink constant, kIgnore, and use it where a dummy Channel() was built. The chat and model-download stream cases will pass sink.as_sink().

I still need to check every other caller of chat and pull_model_from across the project and adapt them the same way. I also need to check whether the streamed tool-calling chat path shares the signature. Its lambda here is not being touched, so it probably takes something else. as_sink() has to capture the Channel by reference, so the channel must outlive the call. That holds in these tests because the Channel belongs to the case runner. The tests still pin the behaviour that matters. A token cancelled beforehand sends no request at all. Cancelling during the wait for the reply's head ends the call promptly with was_cancelled(). The chat and model-download stream cases still stop mid-stream when cancelled through the new sink type.